Printing a screen works, but the page layout cannot be checked. The window is scaled to fit the page and centred on it, and all of that logic sits inside printScreen, tied to a real QPrinter. Without a printer attached, nobody can verify the scale, the centring, or that exactly one page comes out. I want that page rendering to be testable on its own, against any paint device, with the printer path behaving as it does now.

Right now printScreen does everything in one place. It opens a QPainter on the QPrinter, throws fehler_drucker with "Der Drucker nimmt keinen Auftrag an" if begin fails, and reads the page rect from paintRectPixels. It computes the smaller of the width and height ratios, translates so the scaled window is centred, renders the widget with its background and children, and throws "Der Druckauftrag ist fehlgeschlagen" if end fails. None of that can run without a printer. I'll move it into its own unit, seite_drucken. A pure seitenAbbildung(size, page size) returns the transform, so the geometry can be checked on numbers. A seiteDrucken(widget, device) paints through it onto any paint device, so a QPdfWriter can stand in for a printer.

seiteDrucken reports failure as a bool, and printScreen keeps throwing fehler_drucker with the job-failed text. The separate begin-failure message goes away, so printScreen no longer needs QPainter. The tests should pin both orientations. A window wider than the page's proportions fills the width and is centred vertically, and a taller one fills the height and is centred horizontally. A PDF render should start with "%PDF" and contain exactly one page object.